Editing large files gets slower the more they are edited. Every time the store works out which block holds a byte offset, it walks the block list from the start. Blocks multiply as edits split them, so typing, undo and redo, and jumping around a heavily edited document all slow down in step with the document's edit history. Finding a position should stay fast however many blocks there are, and small in-place edits should stay cheap. The replace and length operations should also accept a run of pieces from any contiguous storage, so callers such as the undo history need not copy them into a vector first.

Today `blockAt` walks `m_blocks` from the front, adding up each `len`. It returns the first block whose end is past `pos`, or the first whose end equals `pos` when `endInclusive` is set. If none matches, it falls back to the last block, with its start computed as `m_size` minus that block's length. `replace` calls it twice on every edit, and reads go through it too, so each operation costs time linear in the number of blocks. Edits keep splitting blocks once their piece vectors grow past `2 * BlockPieces`, so a long editing session makes every later edit and lookup slower.

The obvious fix is to cache cumulative block starts in an array and binary-search it. But any length change in block b shifts every later start, so each single-block edit would cost O(n) again. What I want is cheap point updates plus a cheap prefix search, which is exactly what a Fenwick tree over block lengths gives. I keep `m_index` at size n+1, one-based. `rebuildIndex` builds it in linear time by pushing each node's sum to its parent at i plus its lowest set bit, written as `i & (~i + 1)` on the unsigned index. `addToIndex` applies a length delta in O(log n). `blockAt` becomes a binary-lifting descent from the largest power of two not exceeding n. It finds the largest k whose prefix sum is at most a target, and the target is `pos - 1` when the end is inclusive and `pos` otherwise. Block k is then the first block whose end exceeds the target, which matches the old strict and inclusive conditions. A balanced tree of blocks would also work, but it would be a much larger rewrite of the storage.

The edge cases need care. An empty document has a single zero-length block, so an exclusive lookup runs k up to n. That case, and any position at or past the end, keeps the old fallback of returning the last block with start `m_size - m_blocks.back().len`. With `endInclusive` and `pos` equal to 0, the target is -1, so k stays 0 and block 0 is returned, as before. At a boundary between blocks, inclusive lookups land on the earlier block and exclusive ones on the later block, which matches the old loop.

`replace` has to keep the index correct. An edit confined to one block can change the length of that block. It also pulls a leading piece off the next block, and I cover the previous block as well to be safe. So before touching anything I record the old lengths of `b0 - 1` through `b0 + 1`, clamped to the valid range, which is at most three entries. At the end I apply each block's delta with `addToIndex`. Anything that changes the block count or the block order falls back to a full `rebuildIndex`. That covers spanning several blocks, re-chunking into fresh blocks, erasing an emptied next block, and erasing an emptied `b0`. Those cases are rarer than in-place edits, so the linear rebuild is acceptable. `reset` also rebuilds the index once the initial block is set up.

Alongside this, `replace` and `length` switch to a pointer and count instead of `const Pieces &`. That way the new edit history, which replaces `QUndoStack` and `ReplaceCommand` in the widget, can probably hand over its stored pieces directly. The header declarations, the `m_index` member, and every existing caller of these two functions need updating, and I still need to check each caller that passes a vector today.

Tests should compare `blockAt` against a brute-force linear scan after long random sequences of inserts, deletes and replaces. They should probe every block boundary, `pos` 0, `pos == m_size` and an empty store, each with both `endInclusive` values. They should also check after each edit that the index prefix sums equal the cumulative block lengths. Edits that split, merge or erase blocks need their own cases, since those take the rebuild path rather than the incremental one.